The rule for which event ends the program (Exit from its button or its menu item) is written out twice, once in the game session and once in the Qt window code, so the two can drift apart. The recording header's date also comes from a clock call buried in the session. Both should come from one shared place.

Today the session's anonymous namespace holds two helpers. One is utcNow, which reads std::time, converts it with gmtime_r and formats it as "%Y-%m-%d %H:%M:%S UTC" for the Recorder header. The other is endsTheProgram, which is true for a menu event carrying MenuId::mnuExit or for EventKind::clickExit. The Qt window file has a word-for-word copy of endsTheProgram. I move that predicate next to eventName and menuItemOfWord, declare it in their header with a comment saying it is the one command that ends the program, and delete both private copies. Both users probably need that header included, so I still need to check their includes.

For the date, recordTo passes recordingDate() to the Recorder instead of calling a clock helper that lives inside the session. Keeping gmtime_r inside the session ties it to a POSIX call and to wall time. Where recordingDate gets its value still needs a look, so that recording stays in UTC with the same format. Tests should check that endsTheProgram accepts mnuExit and clickExit and rejects other menu items and other event kinds. They should also check that the date given to recordTo is the date written in the recording header.